Some socket fields look live but nothing ever reads them: the SOCKS settings, the HTTP tunnel settings on the TCP blocking socket, and the multicast settings on the async socket. A reader could assume proxying or multicast is happening. The declarations should say plainly that these values are stored and never used.

TSocksBlockingSocket already has a note that SocksHost is always empty, so connections go direct. It doesn't say that nothing reads SocksHost, SocksPort or SocksUsername, though. TTcpBlockingSocket declares HttpTunnelHost, HttpTunnelPort and HttpTunnelUser with no comment at all, which suggests ConnectTo might tunnel through a web proxy. No proxy tunnel is ever configured here, so ConnectTo connects directly. I want each group labelled with the same wording, "Stored only", so the pattern reads the same everywhere.

I'm keeping the fields rather than deleting them. They belong to the class family, and other code probably assigns them, so removing them would mean checking every caller. The async socket gets the same note for MultiCast, MultiCastAddrStr and MultiCastIpTTL. ReuseAddr still matters, so I'm moving it above that comment so it doesn't look like it falls under the note. These are comment and ordering changes only. Behaviour stays the same, so there is nothing new to test; the build just has to stay clean.